The exam window's countdown can only be tested by rewriting the minutes shown in Label9 and shrinking the public tmr1 timer's interval, then waiting on real time. Tests should be able to let exam minutes pass on demand and check whether the clock still runs, without timing races.

Today the exam window owns a public QTimer, tmr1, with a 60000 ms interval, started in the constructor. tmrtime1Timer reads Label9, subtracts one, writes the result back, and stops tmr1 at zero. So the label is the state of the clock. Tests have to overwrite that text, set the interval to something like 20 ms, and poll until the timer goes inactive. That is slow and can be flaky, and it lets tests reach into internals.

I'll move the countdown into an exam::ExamClock member, clock_{120}, reached through a clock() accessor. Its timer keeps the name tmr1. The window connects to minutePassed and shows minutesLeft(). The clock stops itself, which removes the stop call from tmrtime1Timer. Tests then call advance(n) and check running() and minuteMs(). The existing tests need rewriting to match. Advancing 119 minutes and then one more should show "1" and then "0", and the hand-in should happen once, with the clock no longer running.